When an existing encrypted store's first page still verifies with the key, but its header names a page size other than the one SQLCipher uses, SQLCipher reads past that page as soon as SQLite touches the file. Today such a store is treated like any unreadable one: it is moved aside and an empty store is made, so every record in it is lost. The repair path for damage found during an operation has the same exposure. Such a store should be caught before SQLite reads it, and its records should be recovered. If recovery cannot keep them all, the refusal should be loud and remembered, as for other damage.

Right now `openConnection` opens an existing file and runs a first read, and any damage to the first page only shows up there. By then SQLite has read page 1, and SQLCipher has read as many bytes as the header claims. In `openWithRecovery`, an `unreadable()` first error on a store not opened read-only always goes to `moveAside` followed by a fresh store. `repair()` is more careful. It opens the damaged file read-only and runs `SELECT count(*) FROM sqlite_master` so the shared lock is held and no closing connection merges the WAL. It then builds a `StrovaPageReader` from `cipherPageSize` and calls `salvageRecords`. But that first statement already makes SQLite walk the schema through the very page that can make SQLCipher over-read.

The root problem is that nothing inspects page 1 before SQLite does. I will make that check first. For an existing file, `openConnection` gets SQLCipher's page size with `PRAGMA cipher_page_size`, which reads nothing from the file. It then opens the pages with our own reader and the key. If the header's page size does not fit, it returns an `OpenError` with `SQLITE_CORRUPT` and a message naming both sizes. The error also carries the page reader. `OpenError` therefore needs a constructor and a shared pointer field, so that the reader opened once can go straight to recovery. If the first page does not verify at all, the reader returns nothing and SQLite reports the problem as it does now, since the page cannot be trusted.

`openWithRecovery` needs a new branch for this error. The store holds records, so moving it aside as unreadable is wrong. I will move the body of `repair()` into a `salvage()` function. It takes an optional SQLite source connection and an optional page reader. It builds the `.repairing` store, copies records, and either swaps the new store in or refuses, copying the damaged file aside and recording the file's device and inode. `repair()` and the new branch both call it. The "refused before" check becomes `refusedBefore()`, so a second open of the same damaged file fails with the remembered text instead of trying again. Two of the helpers move above their new callers: `repairingPath` and `removeRepairing`. So do `cipherPageSize`, `refusalText` and `noticeOf`.

In `repair()`, the source connection still has to take SQLite's shared lock. I will take it with `PRAGMA user_version`, which reads page 1 alone, and only when the pages check does not find a header that fails to fit. If the header does not fit, no SQLite source is kept and the salvage runs from pages alone. That means `salvageRecords` must accept a null database. It probably has to read the schema text itself, without SQLite reading the file. It also gets the byte size of the file plus its WAL. `copyStoreAside` now takes the lock descriptor, probably so the aside copy can be tracked through the lock file.

Edge cases. When the source cannot be opened, the failure text comes from its `OpenError`. When neither a source nor pages exist, a default message is used. A notice for a failed copy must not report `held`, because a failure says nothing about what a repair would lose. The unknown-count refusal text should say plainly that keeping every record cannot be confirmed. `ensureConnection` should say "cannot be repaired" rather than "cannot be set aside" when the error is a damaged header.

Tests must cover a case where the old code could crash or run without end. The operation should therefore run in a helper process, so a crash fails the test instead of killing the runner. That process reads every record, or saves one. It prints the result, the text, and the repair notices. The tests should check several things. A store whose header names the wrong page size is repaired with all records kept and the damaged file kept aside. Incomplete recovery is refused with a copy kept. A second attempt on the same file reports the earlier refusal.